The simulator tests carry their own code for starting kvitmark-sim as a child process, reading the device path it prints, stopping it and collecting its standard error. Now the command-line tool needs tests too: kvitmark-cli must run against a live simulator on a pseudo-terminal, have its exit status and error output checked, and sometimes read its standard input from a file. Copying the process code into a second test file would mean two versions drifting apart. The simulator tests should keep behaving as they do now. The CLI tests should use the same proven process handling.

Today this test file has everything for running the simulator inside its anonymous namespace. `SimProcess` gets the program path from the `KVITMARK_SIM` environment variable. It opens two `O_CLOEXEC` pipes, starts the child with `posix_spawn` and `environ` with stdout and stderr moved onto those pipes, and keeps the read ends. `FirstLine` reads until a newline or until `kStartStopLimitMs` (10000 ms) runs out. `Stop` sends SIGTERM and then calls `Wait`. `Wait` polls a pidfd opened through the raw `SYS_pidfd_open` syscall, sends SIGKILL if the child is still alive after the limit, reaps it, drains whatever is left on stderr, and returns the exit status, or -1 if there is none. `RunningSim` wraps this and treats the first line as the device path. If that line is empty it stops the child right away, so the error output is there to show.

A second test binary for kvitmark-cli needs exactly this, and a little more. It needs to start the simulator through `RunningSim` and also to start the CLI itself. The CLI's stdin has to come from a given file, with `/dev/null` when nothing is given. Its stdout has to be read to the end, and then its status and stderr come back. With the code shut inside one file's anonymous namespace, the only way to share it is to copy it. So I am moving it into a shared helper, `child_process.h`, in a `testing` namespace. This file will then pull in `testing::ChildProcess` and `testing::RunningSim` with using-declarations and drop its own copies, together with the `extern char** environ` declaration.

The general class should not have the simulator baked in, so it should take the program path as an argument. The bad-options test will then construct `ChildProcess(KVITMARK_SIM_PATH, options)`. I am moving away from the environment variable to what is probably a compile-time definition. That means the test no longer depends on how ctest sets up its environment, and the CLI path can be supplied the same way as `KVITMARK_CLI_PATH`. `RunningSim` keeps its constructor that takes only the options, so it probably uses the simulator path internally. The build files still need a look: both test targets have to get these definitions, and the helper has to be reachable from both, and the definitions probably point at the built executables.

There are details I want to keep as they are. A missing program or a failed spawn still has to show up in `ErrorOutput`, and a failed second `pipe2` still has to close the first pipe. The pidfd fallback to a plain `waitpid` has to stay, and so does the final drain of stderr after reaping. Stdin is new. It has to be opened and handed over through the spawn file actions. I also have to decide what happens when that file cannot be opened, and it should probably be reported the same way a spawn failure is. For the CLI, stdout has to be drained before `Wait`. Otherwise a child that writes a lot could block on a full pipe and then get killed at the timeout. That is what the `AllOutput` call does before `Wait` in the new tests.

Whatever includes were used only by the moved code, such as poll, spawn, wait and syscall, can go from this file once it builds cleanly without them. I have to check that the remaining tests still compile with the helper's names. `ReadFile` and the test bodies apart from the construction call should stay the same.

The existing tests pin down that nothing changed in behaviour. The bad-options case must still see an empty first line and exit status 2 with the reason on stderr, and the running-simulator tests must still get a device path and stop cleanly. The new CLI suite covers the rest. It checks that a read of every table kind run against the simulator exits with 0 and writes a table file that matches the factory records. That shows that stdin redirection, output draining and status reporting all work in the shared helper.